Downloads make poor use of the connections the engine can open. Each scheduling call hands out at most one new range job, so filling the workers takes several calls. Once every range has been handed out, the other workers sit idle while one connection fetches a long range alone. One paused or failed file also stops scheduling for every other file in that call. One call should give every idle worker something to fetch, and idle workers should share a large range that is still arriving. The scheduler should also wake when new work arrives.

Today DoTasks runs a loop of up to kMaxSteps + 1 passes and makes up to kSizePassesPerDataPass size passes before each data pass. VerifySizeTasks and GetDataTasks both stop at the first file whose step is anything but kNothingToDo, so each pass queues at most one job. When the size list is empty, the loop breaks right after the data pass. That is why a freshly sized file with three ranges needs one DoTasks call per range. A kJobError or kPaused from any single file also ends the whole call, so one bad file blocks all the healthy ones.

I am replacing the loop with one size sweep followed by one data sweep. The data sweep runs only if the size sweep did not report kNoThread. In GetDataTasks, each file keeps calling GetDataForFile while the result is kQueued, so the file gets as many jobs as it has work and the pool has workers. Only kNoThread ends a sweep early. Errors and pauses are remembered as the result but no longer stop the other files. The trace texts move into a small LogHoldUp helper, so both sweeps keep their old wording. LogHoldUp lives at namespace scope and names the StepResult values through the class, so those values have to be public in the header.

The idle tail is the bigger problem. When GetDataForFile finds no range left to hand out but some ranges are not yet complete, it now splits one instead of giving up. The new SplitLargestRange finds the largest range that is pending and not complete. It refuses if that range is smaller than 2 * kMinSplitPiece. It puts the second half into the slot of a completed range if there is one; otherwise it appends a new slot, up to kMaxRanges. The original range keeps the first half, and its length is shortened. The new slot is marked pending right there, so the usual marking block is skipped through a split flag. The file lock is taken before checking all == completed so that it covers the split too. I split only in the GetRanges state, and I return kNoThread when jobsInFlight() is already at kMaxWorkers, so no half is cut that nobody can take. I still need to check that HttpRangeThreadJob rereads its range length and stops at the shortened end rather than the length it started with.

Scheduling only on a timer would leave workers idle between ticks. So the handler gets an auto-reset wake event. AddFileToDownload sets it after releasing the file lock, and the pool is built with kMaxWorkers and a callback that calls Wake, probably when a job finishes. For this, the pool needs that constructor, jobsInFlight(), and a shutdown() without the timeout, and the header needs the event member. At the start of each call, SaveDueFiles writes the files that have SaveRequested set. It collects them under the list lock, calling NoteSaving on each, and serializes them after releasing that lock, because the write flushes the storage file first. A failed write records DM_ERR_DISK_SPACE.

For edge cases: a completed slot is reused before a new one is appended, and the lowest free index is taken. With several equal largest ranges, the strict greater-than picks the lowest index. A file whose bytes do not add up when every range is complete still goes back to SizeCheck and returns kNothingToDo before any split is tried.

The tests should pin these down. One DoTasks call hands out all three ranges, and the next call makes nothing, because those ranges are too small to split. A 40 MiB plus 3 MiB layout with range 0 done ends with five jobs: slots 1 and 2, then the half in slot 0, then the two 20 MiB halves in slots 3 and 4. The exact boundaries should be checked, along with CheckRanges still holding and nothing more split once the pool is full. A range just under 2 * kMinSplitPiece is never split.